Every call to IndexA::Lowered builds a temporary std::wstring from the caller's path just to look it up in the lowercase memo, even when the answer is already cached. Memo hits should allocate nothing and copy nothing, and the cached lowered results should stay exactly as they are.

Today Lowered takes a std::wstring_view, but the memo `lowered` is an unordered_map keyed by std::wstring with the default hash and equality. So `find` needs a real std::wstring, and every lookup copies the path, possibly allocating on the heap, before the memo can even answer. That works against the memo, because a hit should be the cheap case. I want heterogeneous lookup instead. I plan to give the map a hasher marked is_transparent that hashes a std::wstring_view, plus std::equal_to<> as the key comparer, so `find(path)` works on the view directly. A std::wstring key converts implicitly to a view, so stored keys and probed views hash the same way.

Transparent find on unordered containers needs C++20 library support, so the build settings need a look. The insert path on a miss probably still builds a std::wstring key, which is fine. A test should pin down that the same path gives the same cached result on repeated calls and that different paths map to different entries.